A window, font or brush object that isn't owned by a shared_ptr (for example a stack-allocated TWindow or TFont) throws std::bad_weak_ptr as soon as Activate, Destroy, Link, Init or End runs. Such objects should simply be left out of the shared tables and caches instead of crashing.

Right now Activate and Destroy in this file take a keep-alive reference through shared_from_this(). Link, UnLink, Init and the End and Choose methods of TBrush and TFont do the same elsewhere. Since C++17, shared_from_this() on an object that no shared_ptr owns throws bad_weak_ptr. So a loose TWindow or a plain TFont cannot even be cleaned up. weak_from_this().lock() gives the same keep-alive when an owner exists and an empty pointer otherwise. That fits the keep-alive sites among these: there the reference is only there to keep the object alive across a call that might drop the last owner.

I'll switch Activate and Destroy here to weak_from_this().lock(), and do the same everywhere else shared_from_this() appears. Link needs extra care. It must bail out when the lock comes back empty, because only shared-owned objects can sit in aWindows(). That also means no subclassing happens. In UnLink, Init and End, an empty pointer should do no harm, though I still need to check that the erase and SETWNDDEFAULT callers handle null. A test should build a stack TWindow with a real hWnd, call Link, and assert that SlotIndex() is 0 and nOldProc is empty. It should also check that End on a bare TFont with nCount 1 does not throw.